Two test suites parse the recorder's index XML with their own near-identical copies of a record-entry struct and regex. The copies can drift apart, and one of them drops the status field. Both suites should read index entries the same way, from one shared place.

This test file defines a local Entry (name, duration, newStream, status) and IndexEntries, which runs a regex over the index and collects every record element. The validation tests keep their own Listed struct and ParseIndex with almost the same regex. Theirs restricts status to normal, pause or stop and keeps no status at all. I want one parser, so Entry and IndexEntries move into the recordertest support header as an inline function, and that header gains the regex include. With the local copies gone, the recordertest namespace this file already uses supplies them.

The validation side would then alias Listed to recordertest::Entry. It would call IndexEntries and keep its old status restriction as an EXPECT_TRUE over each entry's status. This matters because the shared regex accepts any lowercase status, so an unexpected value now fails the check with the value printed. Before, such an entry was silently skipped. Tests should still pin down entry order, the durations and the newstream flags.